The app delegate's launch and termination steps for services are still empty. Detecting already-running services, log capture, health monitoring, the rule engine's absence sweep and the periodic reconcile of local run states do nothing. Quit ends the program at once without asking about running services, and no timers, tails or SSH connection sharing get stopped at shutdown. The delegate should own a real services runtime that is built once, started in launch order and stopped at termination. It should also expose the service manager and rule engine to the rest of the app. Quit should ask about running services before it ends the program.

Right now AppDelegate::applicationDidFinishLaunching calls five private steps: detectAlreadyRunningServices, startLogCapture, startHealthMonitoring, startAbsenceMonitoring and startReconcileTimer. Each one is an empty body with a "not built yet" comment. stopTimersAndTails is also empty, and quitApp calls QCoreApplication::quit directly. The service manager, supervisor, health checks, log streams, rule engine and quit flow now exist, so the delegate needs to construct them and wire them together.

I don't want the delegate to own a dozen services and their connections. I'm putting them behind one ServiceRuntime object that takes the DazivState and the shell ports. The five launch steps move onto it in the same order, and the delegate's private stubs and their declarations go away. The delegate keeps a unique_ptr m_runtime and creates it lazily through runtime(). Code that asks for serviceManager() or ruleEngine() before launch then gets the same instance the launch later starts. I pass &m_shell, not a copy of the ports, because the runtime reads the shell at each use. A desktop side installed after construction is then the one asked.

Destruction order matters. m_runtime is declared after m_apiServer and m_configStore, so it is destroyed first. It uses the store and the shell, so it has to go before either of them. I update the header comments to say this. stopTimersAndTails only calls m_runtime->stop() if a runtime exists. Without a launch nothing was started, and creating a runtime just to stop it would be wasteful. stop() ends timers, tails and the sweep and closes SSH sharing, but leaves services running.

quitApp now calls runtime()->requestQuit with a callback that calls QCoreApplication::quit. The callback runs either at once or after the force-stop sweep. Cancelling, or a second request, runs nothing. Termination still happens on aboutToQuit. Tests should check these things:
- Cancelling the quit prompt never calls quit.
- A second quit request while one is pending is ignored.
- Termination without a launch does not construct the runtime.
- serviceManager() returns the same pointer before and after applicationDidFinishLaunching.